The robust fit calibrates, or fails without saying why, on data that cannot determine it. A few repeated readings, points along a line, or one flat turn for a three-dimensional model can still return parameters. When the fit returns nothing, the caller cannot tell whether the data were too thin or the work was cancelled. Such data should be refused with a reason the caller can read and name. Gross outliers should not steer the starting fits. Callers also need the uncertainty of the bias, and a cheap way to refit run-based bootstrap resamples of a large recording.

Today FitRobust sends the work to fitPlane or fitSpace. fitSpace gives up only when the spread radius is not positive or solve fails, and FitRobust then drops a result that is not finite or whose work was cancelled. Nothing asks whether the points span enough directions for the model. Forty copies of a handful of points, a line, or a single tilted circle for Full can run through the Levenberg–Marquardt loop and come back as a calibration. The damped step still succeeds because lambda keeps the diagonal positive, so the optimiser does not notice that the data leave a combination of parameters free. The empty result also carries no reason.

I check the cheap things first. I count distinct points up to MinimumPoints and stop once enough are found. Then I take the spread covariance with the gross points left out. Its trace is one in units of the RMS radius, so the sum of its principal 2x2 minors measures the second variance share and n^T C n along the least direction measures the third. Comparing each with MinSpreadShare squared separates a line from a plane, and the plane test applies to every model except Planar. Spread alone cannot catch everything: two circles of a sphere are not coplanar, yet they leave an ellipsoid undetermined. So after the fit I also factor the normal matrix at the solution, with Tukey's loss, and refuse when a Cholesky pivot falls below SingularPivot times the largest diagonal entry.

That needs the Cholesky code from dampedStep on its own. I split it into a factoring step and a solve from the factor. dampedStep adds lambda times the diagonal to a copy and factors with a threshold of zero, which keeps its old test that the pivot sum must be positive. The same factoring then serves three uses: the refusal, the bias covariance, and the bootstrap steps. For the covariance, sigma^2 (J^T W J)^-1 restricted to the bias is the product of the first three columns of L^-1, because the bias parameters come first. I avoid forming the whole inverse.

The bootstrap steps sum, for each run of consecutive points, the upper triangle of J J^T weighted by psi' and the vector J r weighted by the Tukey weight. A resample is then a weighted sum of runs followed by one Newton step from the fit. Using psi' and not psi(r)/r matters here, because the steps should spread as the estimator does. The steps work in their own frame, centred on the bias and scaled by 1/|Hm|. spaceParameters therefore has to take an origin and a scale, not a whole Sample. That frame's Sample has no WorkControl, so control becomes optional. A small cancelled helper and a null check in evaluate's thread test replace the unconditional dereferences.

For gross points, I run GrossPoints once and give those points a count of zero in the Sample that solve and factorAt see. rejectedPoints still judges against the full Sample. In fitPlane, both passes now start from the gross set, so the first pass no longer lets spikes tilt the plane. A failed factor in fitPlane refuses outright, even if an earlier pass produced a plane. Cancellation returns nothing and leaves the reason at No, so callers can tell the two cases apart. In robustSigma and medianNorm I sample with a plain stride and take the median with nth_element. I still need to check that their values stay close to what the earlier helpers gave.

The tests should pin down the reasons. With 2, 3, 4 and 9 distinct points repeated to forty, every model should return FewPoints. A line should return Line for all four models. A tilted circle should return Plane for every model except Planar, which should still calibrate it. It is probably also worth checking the bias covariance against the spread of the bootstrap steps on noisy synthetic data.